Double-clicking the language combo box on the sign-in window is meant to trigger the language double-click action, but in practice it rarely fires. The first click opens the drop-down list, and the second click then lands in that list instead of on the combo box. A double-click on the language box should reliably run the double-click action and close the list it opened.

Right now `eventFilter` reacts only when `lang_` itself receives `MouseButtonDblClick`, and then it calls `parts_.language.langDblClick()`. The first press, though, opens the combo's popup. The popup list belongs to the combo's view, and its viewport is a different object. The second click goes to that viewport, so `lang_` never sees a double-click event and the action is lost. I'll install the same filter on `lang_->view()->viewport()` and record when `lang_` gets a `MouseButtonPress`, using a `QElapsedTimer` member that the header also needs. When the viewport gets a press or double-click within `QApplication::doubleClickInterval()` of that press, I treat it as the second half of a double-click. I invalidate the timer so the click counts only once, call `hidePopup()`, run `langDblClick`, and eat the event. The direct `lang_` double-click path stays as it is.

Timing the press is better than guessing from popup visibility, because ordinary selection clicks in the open list must still go through. A test should check three things. A press on the combo followed quickly by a press in the list viewport runs `langDblClick` and closes the popup. A slow second click selects an item normally. Once the timer is invalidated, a further click selects normally too.